Pressing Escape in the picture browser window does nothing today; the only ways out are the exit button and the close box. Keyboard users expect Escape to leave the window just as the exit button does, bringing the main window back, whatever control has focus and even while a picture loads.

Right now frmBrowser::createExitButton builds m_cmdExit and connects its clicked signal to cmdExit_Click, and nothing else in the window responds to Escape. The browser is probably not a QDialog with a reject path, so Escape has nowhere to go. I want it to take exactly the exit button's path, not a separate close route. A window-level QShortcut on Qt::Key_Escape, owned by the window and connected to cmdExit_Click, gives that. I set it up next to the exit button because it does the same job. I also give it an object name so a test can find it. Compared with overriding keyPressEvent, the shortcut works whichever child has focus, including the picture or a channel button.

The test for returning to the main window should gain an Escape case next to the exit button and close box cases. Each should run both idle and while a picture is loading. The Escape case makes the window active first, because a window shortcut only fires in the active window. It should then check that the main window comes back, whether focus is on the picture that is first in the tab order or on a channel button.